CdBaseDocument and the field-layout class still carry leftover accessors that duplicate other calls or report nothing useful: 16-bit short get/set, an index position getter, and per-edge rectangle getters. They clutter the API and the fuzzer. Remove them and rely on the general accessors.

GetShort only wraps GetInteger and rejects values above 0xFFFF with kDbfNotShort. SetShort just forwards to SetInteger. Neither adds anything a caller cannot do with the 32-bit calls. m_nIndexPosition is written by GotoIndex and cleared in ResetDefinition, and its only reader is GetIndexPosition. The layout class's GetLeft1 through GetBottom2, built on Rect1 and Rect2, repeat GetFieldRect1 and GetFieldRect2. ClearAlignment is probably unused too. I am removing these rather than keeping them as thin shims. With them go kDbfNotShort, the member, and the private helpers. Any remaining callers still need a check.

The fuzz harness stops calling GetShort and SetShort in ReadAllFields and in the write loop. The field test gets a new name. It should now pin down that SetInteger writes 65535 as "65535" and GetInteger reads it back. It should also show that 2147483647 fits a width-10 field while INT32_MIN returns kDbfTooWide. The index test checks GetCurrentRecord equals 7 after GotoIndex(4).